Pressing Initialize today only asks for the connection settings and opens the port. It never searches the net for boards and never fills the NET list, so the NET List button stays disabled and the list window stays a blank placeholder. The main window should run the whole initialization: connect, scan the net with a cancellable progress window, fill the board list, show the net description in the title, and enable the NET list. Operators need this to see and select the boards on the line. Toolbar buttons should also stop being found and dispatched by their caption strings.

Right now Processo_di_Inizializzazione closes the NET list window if there is one and calls SetConnectionSettings. It then closes any progress dialog, re-enables and raises the main window, and returns connectionCancelled_. A comment there admits that the board search is not built. The NET list is a bare QWidget that someone outside has to hand in through setNetListWindow, together with a std::function "prepare" hook. Nothing in the shell creates it, so showNetList usually returns early. DlgMsgOnTop_ is only ever closed in the main window. Its cancel handler sets a private initCancelled_ and gbStopInit, then calls RS485_StopScanNetEx directly.

I want the initialization sequence to live outside frmMain, in a modInitialization module with RunInitialization and CancelInitialization, and the list logic in a NetListController, gNetList, in modNetList. Neither of them should depend on the Qt main window directly. So frmMain will also derive from a small ShellView interface. Its overrides are setMainEnabled, activateMain, setNetCaption, setBoardHeader, showNoBoardPage, setToolbarEnabled, hideNetList, and the progress calls showProgress, setProgressMessage, setProgressValue and closeProgress. RunInitialization gets *this plus a lambda that runs SetConnectionSettings and returns connectionCancelled_, so the connection dialog stays in frmMain. The cancel handler just forwards to CancelInitialization, and initCancelled_ goes away. I could keep extending the injected prepare callback, but that leaves ownership with whoever calls it and keeps the logic tangled in the form. Instead frmMain builds a frmBoardNETList in its constructor and binds it to gNetList with itself as the shell. showNetList then calls gNetList.PrepareShow() directly.

setToolbarEnabled needs a button identity that does not depend on the caption, so I am adding a ToolbarAction enum. Each kToolbar entry gets its action. The action's data holds the enum as an int, and the object name keeps the key text. toolbarButton compares data().toInt() and first checks that the data is valid, so any other action on the bar can't match by accident. Press_ToolbarAction becomes a switch, and the key handling in onKey uses the enum too. One caveat: pressIfEnabled still dereferences toolbarButton without a null check, same as before. That holds only because every enum value has a button.

Progress handling moves into frmMain. showProgress creates the frmMsgOnTop only when none exists and connects its ExitWithCancel. It sets the message, the cancel button's visibility, the bar's visibility, and resets the bar to ProgressMin before showing and redrawing. closeProgress calls deleteLater and then clears the pointer so the next run builds a fresh dialog. The destructor has to unbind gNetList before it deletes netList_, or the global controller would keep dangling pointers. It also deletes DlgMsgOnTop_ if one is still around. setNetCaption rebuilds the title from kProgramVersion, with a missing third part read as revision 0, plus " - " and the description. showNoBoardPage hides every tab except index 0.

The NET List button still starts out disabled in buildToolbar. The controller enables it through setToolbarEnabled once a net is known, and probably disables it again as a run starts. I still need to check that flow in modInitialization.

The tests need updating. The existing cases should look buttons up by ToolbarAction and call Press_ToolbarAction with it. The key test should take netListWindow() instead of building its own widget, and still check that the list stays hidden after Escape, F1 and the others. They should pin down that NET List starts disabled and the other five start enabled. Initialize should post -3. The NET list window should exist right after construction and be hidden.